Today a DELETE, SET label or REMOVE label clause always collapses the query into a single row that counts its changes. Because of that, a query cannot go on after the write, for example with a later MATCH or RETURN. These write clauses should be able to let their input rows flow on to the rest of the query, so writes can sit in the middle of a statement.

The logical operators DeleteNodeOp, DeleteEdgeOp, AddLabelOp and RemoveLabelOp each carry only a variable, labels where they apply, and an input. Downstream, the physical operators end by returning count_chunk, a single count row, so nothing can follow them. I'll give each logical op a pass_rows flag that defaults to false. The existing count-only behaviour then stays in place for plans that don't ask for rows. I considered having SetPropertyOp also take the flag, but it doesn't need one here. I'm only writing down its semantics: a null value removes a property, an empty name sets every entry of a map value, and replace first removes the properties not set.

With rows passing through, the operators meet things a terminal clause never saw. An optional match can leave the variable null, and that should be skipped rather than failing. A variable-length match gives a list of edge ids to delete. The planner also has to thread the flag through and keep the input's columns. Write counts probably move into the result summary. Tests should pin down the pass-through row contents, a null row from an optional match, deletion of list-valued edges, and that a later MATCH sees the changed graph.